The reduction's parameters (VREnable, VRInverse, VRAParam, VRPParam, VRPanPot, VRKeyChange, VRTempo, VRMode, VRFFTPoint, VRBand1, VRBand2) and its processor are currently program-wide globals. Every window, the command-line export path and every test therefore share one state. The lifecycle tests even have to disturb the values on purpose to prove that a new window resets them. A window and its stream chain should each carry their own parameters and processor. That keeps two windows or exports from interfering, and each test starts clean without relying on a previous one.

Today the form's change handlers write straight into globals. Examples are Switch2Switch storing VRInverse, TrackAParamChange storing VRAParam, Freqbar1Change storing VRBand1, and SwitchSoftModeSwitch storing VRMode. FormCreate builds the StreamChain from TheReduceProcessor(), a single program-wide processor, and then resets the globals. The command tests in this file read the globals back after pressing keys or clicking reset panels, for example VRTempo after Ctrl+0 and VRFFTPoint after the FFT-size command. They pass only because the one form under test happens to be the one writing those globals.

The cause is that the parameters live beside the processor instead of with the thing that runs the audio. The CLI WindowExport shows the same problem. It fetches TheReduceProcessor(), writes the globals, then hands the processor to a StreamChain. Any second chain would silently share both. I want the chain to own its parameters and processor. The chain would expose them through Params() and Processor(), and the form would reach them through its own Params(), which probably forwards to FChain. I prefer this to keeping globals and adding a reset helper. A reset would still leave two chains coupled, and the tests would still depend on order.

Ownership belongs in the chain rather than in the form because the CLI export has no form at all and still needs parameters. With the chain as owner, both the window and WindowExport take the same path. The StreamChain constructor loses its processor argument and takes only the output tap. The includes of ReduceProc.h in the form's source files become unnecessary, since those files now touch only ReduceParams. The comment in the CLI test about "the program's one processor" needs to become "the chain's processor".

There are edge cases to think through. Form methods like Switch2Switch call Params(), which must not be used before FChain exists. FormCreate creates FChain before it stores the startup values, so the order there is right. I still need to check whether any handler can fire during widget setup before FormCreate. The FFT size in WindowExport goes through chain.Processor().ChangeFrameSize rather than a plain store, so that the frame buffers follow. That has to target the chain's own processor now. VRMode still starts as Exact, and the processor restarts its overlap itself when the mode changes. Nothing about that behaviour moves. The processing code itself also needs a look, because wherever it read the globals it must now read its chain's parameter set.

In this test file every global read becomes form->Params().X.load(). That covers the per-control checks in ReachesItsHandler, the switch and FFT checks, the tempo dead-zone test, the three-step FFT cycle, the key-reset "no" answer, and the panel-reset expectations including the 200 and 16500 band edges. The assertions keep their values. Only the source of the value changes, so a failure would mean the handler wrote somewhere other than its own form's parameters. In the lifecycle tests, DisturbParameters goes away. With fresh per-form state, a new window cannot inherit earlier values, and the design-value check reads form->Params() directly.

A test should pin down that the form's handlers reach the form's own parameters, which these rewritten assertions do. It should also show that a freshly opened form shows the design values without any prior disturbance. It would also be worth checking that a second chain's parameters are independent of the first. That is the property the globals could never give.